Names in any language should survive the settings file. Today, when an axis title, the last-used file name or any padded field runs past its fixed byte width, it is cut at that exact byte. This can split a UTF-8 letter in half and leave a broken byte that later shows as garbage or a blank. Cuts should keep whole letters. A letter that does not fit should be dropped entirely, and the file's column layout should stay unchanged.

Right now `apply` sets an axis title with `value.substr(0, kTitleWidth)`, which is 40 bytes. `readSettings` takes the last file with `text.substr(kLastFileKey.size(), kLastFileWidth)`, which is 24 bytes, and then trims trailing blanks. `padded` copies `s.substr(0, width)` and fills the rest with blanks. All three count bytes and do not know about characters. A two-, three- or four-byte letter that straddles the limit loses its tail. The character cleaning now blanks any sequence cut short, so the result is a visible hole or junk. I'll cut with the shared `Utf8Prefix` helper. When the byte at the limit continues a sequence that started earlier, it moves the cut back to that sequence's lead byte. Bytes that are not UTF-8 are still cut where they fall.

Counting characters instead of bytes would be wrong here, because the file's fields are fixed in bytes. So `padded` still resizes to `width` bytes with blanks, and the columns stay aligned. Fixed texts now cut safely on their own, and the in-code comment says the title is cut to its 40 bytes. So the title assignment passes `value` unchanged and `kTitleWidth` can go, though I still need to check that `AXTITLE` is in fact a fixed text of that width. For the last file I first take everything after the key, then cut it with the helper, then trim blanks. Tests should cover a letter ending one byte past the width (dropped, blank-padded), one that ends exactly at the width (kept), and invalid bytes (cut as before).